The kKeys table of setting names is laid out in uneven columns. The first three rows use narrower spacing than the fourth row, which holds the longer names CurrentFile and SigDuration. The table should read as one tidy grid so a reader can scan the keys at a glance.

kKeys is a constexpr array of thirteen SettingKey names, three per row except for a last row holding UseSeq alone. Its first three rows were spaced for the shorter names, so their columns drift out of line with the row holding CurrentFile and SigDuration, which are wider. This is only formatting. I keep the same entries in the same order and widen the padding in the first three rows so every column starts under the longest name in that column, which is CurrentFile in the first and SigDuration in the second. Renaming or reordering keys is not an option here, because code elsewhere probably indexes or iterates this array, and a change of order could shift meaning.

The ProgramState members in another file get the same treatment, with their trailing comments pulled into one narrower column. That points to a formatter pass, which I should check is settled so the two files stay consistent. A test has nothing new to cover. The existing build and any settings round-trip checks should pass unchanged, since the array's contents are the same.